Today the Monte Carlo yield analysis varies only the nominal values of the inductors, capacitors and resistors. Every part's parasitics (ESL, capacitance across, a capacitor's constant ESR) and every pad stay exactly as modelled on every board. Real boards spread in these too. At high frequencies that spread can cost yield, and the tool hides that cost.

I want a command-line option, --tolerance-parasitics, that takes a percentage and draws each of these figures within ± that percentage on each board. The default stays at 0. I also want mounted variants of the 0402 and 0603 chip presets, whose capacitor ESL includes pads and via.

The CLI reads per-kind tolerances into MonteCarloSettings and resolves --part-model through ChipPreset. Its error message names only 0402 and 0603. Nothing lets a user spread the parasitics. The sampler perturbs only part values, so a yield figure comes out optimistic whenever pads or ESL drift. The settings struct is getting a parasitic_tolerance fraction, and the sampler is probably getting a separate draw for it.

On this side the work is parsing. I read the new string through ReadNumber with bounds 0 to 100 and Unit::kPercent, the same way the other tolerances are read, and store it divided by 100 so it matches the fraction the sampler expects. Leaving the option empty keeps the default of 0, which means "as modelled", so existing runs and seeds give the same results. Part values should stay reproducible when the option is turned on, and a separate random stream in the sampler would give that, though I still need to check it. The help text has to say what varies: every part's ESL, capacitance across and ESR, and every pad. The --part-model help and its rejection message must list the two new -mounted names, or users won't find them. ChipPreset itself has to accept them, and that needs a look in the presets code. The GUI is gaining a matching field, so the wording in both places should stay consistent.

Tests should pin down a few things. Setting the tolerance to 0 must leave results unchanged. A nonzero tolerance should match a direct reference sampler and cost some yield compared with values alone. On the CLI side, values above 100 or below 0 should be rejected with the usual message, and an unknown preset name should produce the updated error text.